Hosts and damaged state can hand our processor values that are not numbers or are infinite, and today it handles them badly. A host's NaN or infinity sent to a parameter can end up stored. A record that already holds NaN blocks every later set, so a click on A in the editor does nothing to a Toggle A and B that holds NaN. A non-finite program value arrives as a negative index. Such input should change nothing, the host should read back the kept value, and later normal sets should work. Unit tests are wanted that pin this down.

Two roads lead into the processor's records. One is the host's per-index setParameter, which only checks the index range and stores the value as it comes, with no undo step and no echo. A NaN or infinity from the host therefore lands in the record. The other is the guarded setParam. It clamps the request with jlimit and then compares the target with the current value against m_changeEpsilon. Every comparison with NaN is false. So when the current value is NaN, no request counts as a change unless it is forced. That is the stuck toggle. When the request itself is NaN, the clamp probably yields NaN, and a forced set would write it.

The fixes are small. setParameter refuses any value that fails std::isfinite, just as it refuses a bad index. In setParam, I treat a non-finite current value as differing from every request. A NaN target changes nothing, even when forced. I considered making jlimit or the comparison itself do the work, but spelling out both cases keeps the intent readable, and a comment can say why. An infinite request clamps to 0 or 1 and is taken as usual. Only NaN has nothing to clamp to.

Refusing is only half the job, because the host has to be told the kept value again. The comment in the tests records that JUCE's VST3 wrapper drops notifications sent inside its own set call. So a refused value is announced from timerCallback instead. Each host parameter gets a way to announce its refused value, and the timer walks m_hostParameters once per tick. The same holds for programs. A non-finite program value comes through as a negative index, INT_MIN on x86. setCurrentProgram must select nothing and change no values. Then the next tick has to report a program change, so the wrapper compares again and the host sees the current program. That report should happen once per refusal, not on every tick.

There are edge cases to cover. A finite value that follows a refused one must be taken normally, and the timer must then have nothing left to announce. A refused value on a parameter the host does not automate must still be announced, because the host moved it. The persistent record read from a damaged settings store should accept a normal set and write it back. The transient command records behave the same way.

The unit tests need to pin all of this down. For each of NaN, +inf and -inf, the guarded set writes 0 onto an undoable record that holds the bad value. It reports the id as changed and leaves an undo step. The same set works on command 9110 and on persistent 9009 from a fresh instance, and the value is written back to the settings store. A NaN request, plain or forced, leaves the value, the changed ids, the host echoes and the transaction untouched. For host values, I send each bad value through both the parameter object and setParameter to every index. Each record and each getValue must stay at its kept value. There must be no changed ids, no undo, and nothing told during the set. Then exactly one announcement per parameter comes on the next tick and none on the tick after that.

For programs, -1 and INT_MIN must keep program 3 current and keep slot 0's values out. They must report no changed ids and fire no listener program change until the tick, then exactly one. The tests need some new includes, such as cmath, limits and vector. The end-to-end tests elsewhere cover real hosts.